The flight-planning windows (mission profile, armaments, flight control) have only a few single-pixel layout checks, so a drawing regression in their fixed contents, shown when no mission is selected, can slip through. Each window's whole drawn picture should be checked against a reviewed reference picture.

The FlightLayout tests today probe a handful of pixels, for example the mission profile's end marks on one column. That catches one misplaced line, but not a shifted label, a wrong colour or a border drawn one pixel off somewhere else. A golden comparison of the whole content rectangle catches all of these, and the window fixture is getting expect_golden for this. It crops the visible page, compares the crop with a stored .bin of palette indexes, rewrites that file when VARNOK_WRITE_GOLDEN is set, and always writes a PNG into the build directory so a person can look at it.

I loop over WIN_PROFILE, WIN_ARMAMENTS and WIN_FLIGHT_CONTROL with Global_Mode = 1 and show each one alone. The crop starts one pixel outside the window and is w+3 by h+3, so the frame edges are checked too. After each case I close the window and set it back to BACK_LEVEL, so the next show_alone starts clean. I use SCOPED_TRACE so a failure names the picture that differs. The three .bin files have to be generated once and committed under tests/views/golden.